Filling the expired-jobs result list first copies every search row into a separate list of display rows and only then builds the tree items. Long result sets pay for that extra copy in time and memory. The list should fill without it and show the same keys and columns as today.

Today `fillRows` reserves a `QList<ui::KeyedRow>` and appends one entry per `ExpiredJobRow`. Each entry carries the id as key and a fresh seven-text list: six fields and an empty `QString()` for the estimate. `fillKeyedList` then turns that list into items. The list of rows in between is pure overhead. I will use the new `fillKeyedList` overload that takes a count and a callback. It writes each row into one reused `KeyedRow`, so no per-row list of display rows is built. The texts are implicitly shared QStrings, probably shared further by the reader, so each assignment should be cheap.

Because the `KeyedRow` is reused, every column must be written on every call. Otherwise a previous row's text could leak into the next. I resize `texts` to `kEstimatedColumn + 1` and assign columns 0 to 5 each time. The estimate column is never assigned, so it stays empty, since the plans fill it later. This holds only if `kEstimatedColumn` is 6, which I still need to confirm. A test should check that keys match the job ids, that the six columns match the search rows, and that the estimate column is empty for every row.